When the drug-maintenance record detail form opens, it reads the record's lines straight from the database. If that read fails, the error escapes the load and the user gets no clear message. The form should catch a failed read the way the other converted forms do. It should tell the user that the maintenance records could not be read, and it should open with an empty grid instead of breaking.

Right now frmFrugProtectTable::Form_Load sets the grid headings and then calls db().query for the ProtectFrug rows of the list number taken from frmFrugProtectList. It runs that query outside any handler. If it throws, nothing catches it in this form. The sibling list form and frmFrugProtect are moving their reads into forms::RunRead, and that wrapper probably reports the failure under a subject name. I want the same thing here, and I'll reuse the subject "商品养护档案" that the list form uses.

The structure matters. Rows can't stay a const local that is initialised from the query, so I declare an empty data::Rows first and assign it inside the lambda. After the wrapper returns, the existing rows.empty() check covers both the no-data case and the failed-read case. Only the query goes inside the wrapper. The headings are already set before it, so a failure still leaves a labelled, empty grid, and ShowNumberedRows and setCurrent stay outside. The form also needs the forms/trap.h include. A test should check two things: a throwing query leaves mshResult with headings only and shows one message, and a good read fills the numbered rows as before.